The encoder step benchmark reports times that are too optimistic for int8 models. Each run feeds the encoder the same all-zero mel input every step, so per-input work the real pipeline pays on every step never shows up in the measurement. Each step should get its own realistic, non-repeating mel input, reproducible from run to run, so the median step time reflects real streaming. The benchmark should also stay reasonably quick.

Right now medianStepMilliseconds builds one input with stepInputs(melFrames) before the loop and reuses it for all steps + 2 iterations. That mel is zeroed, and only mel_length and cache_len are filled in. For int8 layers this hides a real cost. Each input is quantized with its own scale, and oneDNN builds its kernels again whenever the scale changes. An identical zero tensor repeated every step gives the same scale each time, so after warm-up the kernels are simply reused. The median we report never includes that rebuild.

I'll give stepInputs a seed and fill the mel with standard normal noise from a std::mt19937 seeded by it. Then I'll build the input inside the loop with the iteration index as the seed. Fixed seeds keep runs reproducible, and each step still differs, so scales vary the way real audio would. Input construction stays outside the timed window, because start is taken after the input exists. I'll write a comment explaining why each step needs a fresh mel, so nobody hoists it back out of the loop. The extra kernel work makes each step slower, so I'm cutting steps from 12 to 6 to keep the total time down. Six samples plus two warm-ups is still enough for a median. If the scale actually matters, timing should show a clear change against the old zero-input numbers.